When a bulk-in read on pipe 1 fails and recovery runs from its work item, the recovery reaches the Board through the device extension. A stop can let go of that Board while the recovery is still pending, so the recovery may reset and restart reads on a Board that no longer belongs to the device, or that has already been freed. The failed read's IRP is also released by hand, which skips whatever else a finished read has to give back. Recovery should always work on the Board the failed read belongs to, and the read should be finished the same way as everywhere else.

Today RecoverFromError calls RecoverReadPipe with only the device, and RecoverReadPipe and AbortReadPipe both read device->board. RecoverReadPipe writes reads_held on it and calls RestartAbortedReads on it, and AbortReadPipe raises reads_held on it before it aborts. At the end, the failed IRP is handled by releasing the remove lock and freeing the IRP directly. The work item runs later, at PASSIVE_LEVEL. By the time it runs, a stop may have replaced or dropped device->board. The remove lock keeps the device extension alive, but it does nothing for the Board.

The rest of the read path is moving to per-read Board references. ReadStream and ReadAgainIfActive take a reference on transfer->board before SubmitUrb and drop it if the submission was not owned. The new ReadFinished drops the Board reference first, then the remove lock, then frees the IRP. ReadPipeComplete already passes transfer->board to on_complete instead of device->board. Recovery has to follow the same rule. The failed read that queued the work item still holds its Board reference, so transfer->board stays valid until that read is finished at the end of RecoverFromError. I can pass that Board down explicitly.

I considered keeping device->board and taking a fresh reference inside the work item. I don't like it because the Board there might not be the one whose pipe state the failed read touched, and it might already be gone. The record's own pointer is the correct one, and the reference it needs already exists. So AbortReadPipe and RecoverReadPipe each take a Board parameter, and device is still passed for the USB calls GetPortStatus, ResetPort and ResetPipe. The manual release of the failed IRP becomes ReadFinished(transfer, failed), so the Board reference is given back together with the remove lock. Otherwise every recovered failure would leak a Board reference.

There are ordering edge cases. The call to ReadFinished has to come last, because the record and its Board may be freed right after it. That happens when a shutdown left the last reference to that read, so nothing of the transfer can be touched afterwards. The done event may be set before that call, as the code already does. In the failure branch, failed is null when the resubmission took ownership. Then no finish happens and the new read holds its own reference. I still need to check that the branch which calls ReadAgainIfActive hands over correctly, with the new read's reference taken while the failed read still holds its own.

For tests, I would inject a read error, start a stop before the work item runs, and check that recovery touches only the original Board's reads_held and restart list. I would also check that Board reference counts return to the owner's alone after recovery and that no Board is freed while a recovery is still pending.